When an item fails, the transfer prints the same status line for it every time: "错误发生，传输中止". That line is wrong or unclear in two different situations. Sometimes the item was refused before any of its statements ran. Other times it ran and was rolled back in full. In both situations the target database is untouched, but the operator cannot tell which one happened or know that nothing was changed. Each failed item's line should say which of the two happened and state that the target database is unchanged. The data-safety tests should expect the right line for each failure.

The data-safety test `AnItemThatCannotRunWholeKeepsTheTargetAndExitsWithOne` runs three failing cases through `FailCase`. The first is a target table where no column can be written, run with `--add-missing-columns no`. The second is a source that lacks the table named in `t_SysBaseImpExp`. The third is a conversion error run with `--on-error ignore`. For all three it expects exit status 1 and the item line "刁钻数据" followed by `kFailed`, and then "下一项" as done. It also checks that stderr contains each case's own explanation in `says`. So the stderr message already differs from case to case, but the stdout status is identical. That status is where the operator looks first, and it does not say whether anything ran.

The item line will change to two wordings. A refusal before execution reads "未传输：传输前已拒绝，目标数据库未改动". A whole rollback reads "错误发生，传输中止，已全部回滚，目标数据库未改动". The first two cases never start executing, so they are refusals. The conversion case does run and its transaction is undone, so it is a rollback. Even with `--on-error ignore` it must still report the rollback and not a partial result. I will put a `status` field on `FailCase` beside `says`, so each case states its own expected line. Branching on `what` or splitting the loop into separate tests would repeat the target setup and the checks. The rest of the test stays the same: exit status 1, the following item still done, and the stderr text.

The same two constants replace `kFailed` in the hostile tests. The smuggling-catalogue refusal and the stopped-server item expect the refusal line. The counter that cannot be raised expects the rollback line. The replace-mode test's `kFailed` becomes the rollback wording. Dry runs should also stop claiming "传输完毕" when nothing ran, and the host tests will expect a scripted-only status there. The code that prints these lines needs a look so that each failure path carries the right kind. This matters most for the stopped-server case, where I still need to confirm that the item is really reported as refused.

The test should pin the exact full item line for each case, because the point is the distinction between refused and rolled back. A loose substring match on "目标数据库未改动" would pass either way. It should keep asserting that the next item completes, so one failure's wording cannot leak into later items.